Error descriptions from the operating system come out inconsistently. The Windows platform code formats system messages itself, through the wide-character API, and hands back UTF-8. Everywhere else, such as folder creation, renames, autostart files, settings-lock setup and GPU probing, calls `error_code::message()` directly. On Windows that text may not be UTF-8, so it can come out garbled inside our UTF-8, mostly Chinese, user messages and logs. I want every OS error description to come out as readable UTF-8 the same way on every platform, from one shared routine instead of a private copy.

Right now this file has a private `system_message(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with an allocated buffer and system lookup, copies the result into a wide string, and frees the buffer. It strips trailing CR, LF and spaces and converts with `from_wide`. Three callers use it: `FileErrorCategory::message`, the fallback in `windows_error_text` when no COM description is recorded, and `file_error_text`. The rest of the code base formats `std::error_code` values with `.message()`. For system-category codes on Windows that probably yields narrow text that is not UTF-8, and the UTF-8 wrapping in the callers does not fix that.

The better fix is to move the Windows lookup into a shared place, `common/error_text.h`, as `common::windows_system_message`, next to a general `common::error_message(std::error_code)` that the cross-platform call sites use in place of `.message()`. I could instead keep this helper private and patch each caller separately. That would leave two lookup paths to drift apart. This file then calls `common::windows_system_message` in all three places. The helper goes away, but its `namespace {` stays with `recorded_description` in it, and so does the `wide.h` include, which it probably still needs. The shared version must keep the same contract: trailing line breaks trimmed, and an empty string when the system has no text. `file_error_text` and `windows_error_text` rely on the empty case to fall back to "(code)" or the bare hex.

Edge cases to watch: HRESULTs in the Win32 facility are still looked up by `HRESULT_CODE`, and other HRESULTs by their full value. Unknown codes must still give an empty result. Tests should check that a known code returns text with no trailing CR, LF or space. They should also check that an unknown code makes `file_error_text` return just "(code)", and that a system-category `error_code` passed through the shared formatter is valid UTF-8.